When the frame tick runs on its own thread, pop-up menus are dismissed at once, and menu bar changes and showing the bar over a full-screen window are silently dropped. Menus should work no matter which thread asks for them. The player's choice should still arrive as a menu command event.

Today `trackPopupMenu` blocks and returns the chosen identifier, and the caller in `showRequestedPopupMenu` posts the MenuCommand event itself. The SDL backend refuses off the main thread. It returns 0 from `trackPopupMenu` and returns early from `setMenuBar` and `showFullScreenMenuBar`. The cause is that only the thread that made the windows may run their menus. A blocking call from the frame thread therefore cannot be answered there.

So I will make the interface asynchronous. `showPopupMenu` returns nothing, and the backend posts the MenuCommand event, carrying 0 when the menu is dismissed. Off the main thread, SDL queues the bar, full-screen-bar and pop-up requests under a mutex. A main-thread step swaps the queue out and replays the requests kind by kind: bars, then full-screen bars, then pop-ups. I still need to check where that step gets called when events are pumped.

The headless backend keeps its scripted choices and posts the event. Tests should check that exactly one MenuCommand arrives, with the scripted answer or 0.